The tool can show most of a PE file's data directories, but there is no way to look at the Security Directory, meaning the Authenticode signature, and no way to see a file's fingerprint: its hashes, its checksum and its Rich header. Users who want to check whether a binary is signed, or to identify it by hash, have to reach for other tools. Both views should be reachable from the menus like the other viewers. Each needs a status-bar prompt and a keyboard accelerator: G for the signature and H for the fingerprint.

The menu tables in this file are constexpr std::arrays of MenuEntry and PromptString. The Tools menu holds the calculate and find submenus, a separator, and the security-features entry under &M. The Edit menu lists one entry per data directory: export, delay import, resources, relocations (&R), TLS (&T) and load configuration (&C). The Security Directory has no entry and no prompt. Elsewhere the tool-window table binds command ids to windows, and a signature window and a fingerprint window are being registered there under cmd::kSecurityDirectory and cmd::kFingerprint. Without menu entries those windows can't be opened.

I'll put the signature entry in the Edit list between resources and relocations, which is where the directory falls. Its accelerator is &G, since &S is probably already used in that menu and G is free among the letters I can see. The fingerprint is not a directory but a whole-file view, so it belongs in Tools above the security-features entry, with &H for hash. Its label has only three spaces of padding against its neighbour's long run of spaces, so the accelerators do not line up. Each new command also gets a PromptString, in the usual "description.\ntooltip" form, kept next to the bound-import prompt to match the order of the window table.

Some things still need a check. The command ids must exist in the cmd namespace. G and H must not clash with other accelerators in their menus. Since std::array deduces its size, nothing else needs adjusting. For tests, I want to pin down that both commands resolve to a menu item and a prompt, and that the screenshot suite, with its new signature shots, can open both windows through these commands.